Starting and ending a batch both scan a single card using the same copied steps. These steps set the scanner, wait for the page, then check and clear the scanner error. Keep them in one place so header and ender card scans cannot drift apart when one copy is fixed or changed.

Right now EndBatchSteps and StartBatchSteps repeat the same sequence. Each writes DeviceMethod 0, IOWriteMode 2 and Action 4 to KScan1, then calls WaitForCardPage with its own done flag (EnderPageDone or HeaderPageDone). Each then reads register 86 and, if it is non-zero, clears it to 0 and returns, because the error event has already shown its message. The only thing that differs between the two copies is which done flag is waited on.

I plan to add one VrelScan member that takes that flag by const reference and returns false on a scanner error. Both callers then just return when it fails. Passing a reference matters because the flag is set during the wait, so a copy would never change. CardScanWait.h is probably no longer needed in either caller, and the helper's own file will need it instead. A test should check that both paths stop when register 86 is set and that the register is cleared afterwards.